Each benchmark executable builds its own copy of the same lazily started development server (start it, apply it to settings) inline. I want one shared way for the benches to get that server, labelled per bench, so the two copies stop drifting apart and the setup is the same everywhere.

Right now server() in this bench file holds a function-local static unique_ptr to a devserver::DevServer. On first call it builds the server, calls start() and applyToSettings(), then returns a reference. The request bench carries the same block almost word for word. Any fix to startup or teardown would have to be made in both places. I plan to move that into the shared MainThreadBench.h helper as bench::server(name). Each bench passes its own label, here "vardly-platforms-bench". The other file passes "vardly-request-bench".

I'm keeping the local server() wrapper so its callers in this file stay the same. The include switches from devserver/DevServer.h to MainThreadBench.h. The return type still names devserver::DevServer, so the header probably needs to bring that in. I'll check that. The helper has to keep the lazy, once-per-process behaviour. A test should check that repeated calls give back the same started instance and that settings point at it before the first upload bench runs.